On PostgreSQL, opening a connection does more than it should. Every open may try to create the citext extension and our helper functions. A role that owns only its own database then cannot connect, and the installer cannot finish such a database without creating things elsewhere.

Quoted text also depends on the server's standard_conforming_strings default. On a server where it is off, a backslash in stored text can be misread.

Opening should create nothing, and creating the engine objects should be an explicit step. A session whose literals would not be read as standard SQL should be refused. Callers also still need engine-specific knowledge to get a new identity key, read results, count rows and interpret column types; the database layer should answer these instead.

Today prepareSession on PostgreSQL runs a SET for client_min_messages and then calls EnsurePostgresFunctions. That helper probes pg_extension and pg_proc through a Query and, when anything is missing, takes an advisory lock and creates citext plus year, month, day, len and getdate. So opening a connection has side effects and needs CREATE rights. The helper also calls back up into Database and Query from below them. I want opening to be read-only. I will move creation into an explicit Database::ensureEngineObjects that calls InstallPostgresFunctions on the raw handle and throws DbError with its error text. The installer and the schema step will call it outside a transaction. SQLite keeps registering its functions at open, because those live only in the connection.

The quoting issue is subtle. Our literals rely on doubling single quotes, which holds only when standard_conforming_strings is on. Putting SET into prepareSession looks like the obvious fix, but Qt's PostgreSQL driver decides at connect time whether bound text needs its backslashes doubled. A later SET would leave the driver deciding for the old value. So both settings go into the connect options, next to connect_timeout, and client_min_messages moves there as well. Start-up options can be dropped by a server or a pooler, so prepareSession then runs SHOW standard_conforming_strings. If the answer is not "on", it throws DbError, and open reports that as an error rather than handing back the connection.

ToEngineParams used to return SQL Server parameters untouched. Now every non-null string parameter goes through SqlSafeText first, on all engines. Null strings stay null, and only after that does SQL Server skip the date conversions. SqlDateTimeText and SqlDateText leave this file, probably for the statement text header, which the database header now includes. That lets me drop the QDateTime and QThread includes here and add the QSqlRecord, QSqlField, QSqlResult and sqlite3 ones.

Several questions callers now answer per engine belong in this layer instead. insertReturningKey covers getting a new key. SQLite runs the INSERT and then reads last_insert_rowid on the same connection. PostgreSQL appends RETURNING with the key column. SQL Server wraps the INSERT with SET NOCOUNT ON and SELECT SCOPE_IDENTITY() so the value comes back as a result. Each returns an invalid QVariant when no row comes back. resultReading says whether a result is streamed, buffered or must be read at once. countRows counts only on SQLite, by wrapping the translated statement in a count subquery after trimming trailing semicolons, and gives -1 elsewhere or on failure.

columnKinds gets at the sqlite3_stmt through the result handle, checking the type name before the cast so a handle of another type yields null. It then reads each column's declared type: DATETIME or TIMESTAMP means date-time text, exactly DATE means date text, and INTEGER or INT means integer. Any engine's Bool field counts as integer, for SQL Server's bit flags. Columns without a declared type, such as computed expressions, stay Plain. That is acceptable.

Tests should pin down that a role owning only its database can be completed in place by the installer, creating nothing in the maintenance database. The installer test's password has to become the test role's real one, since host connections need it. I also want coverage for string parameters on each engine, for insertReturningKey returning the key, and for columnKinds on SQLite dates and integers. Every caller of EnsurePostgresFunctions still needs a look.